When a desktop kills the game's X connection, the program is meant to end in order, with exit code 0 and the records file written. There is a race, though. If the program writes to the killed connection before any read has noticed that it closed, the kernel sends SIGPIPE, and the process dies by that signal instead of shutting down cleanly. The program should not be ended by SIGPIPE at all. The existing test for windows taken from outside should catch this case and report which signal ended the program when one does.

The test starts the game under Xvfb. It waits until `ShownWindowOf` finds the game's window, takes the window through `way.take` (either by destroying it or by killing the client's connection), and then checks `WIFEXITED`, an exit code of 0 and a 240-byte records file. A killed connection only ends the program in order if a read sees the close first. If a write reaches the socket first, the default SIGPIPE action kills the process. When that happens, the test fails at `ASSERT_TRUE(WIFEXITED(wstatus))` and gives no hint of which signal was responsible. The fix in the program itself will probably be to ignore SIGPIPE early in startup, so the failed write turns into an error the normal shutdown path handles. That code lives outside this test file and needs a look there.

Checking only the exit status cannot pin this down, because the race seldom goes the bad way. So I add a deterministic check: before the first take, the test reads `/proc/<pid>/status`, parses the hex `SigIgn:` mask, and tests the bit at signal minus 1. By the time the window is shown, the program's startup should already be ignoring SIGPIPE. I do the check only once, guarded by `!taken`, so the loop does not keep reading /proc after the first take. If the status line is missing, the helper returns false, and the expectation then fails instead of passing silently.

I also attach `WTERMSIG(wstatus)` to the `WIFEXITED` assertion. When the race does strike, the failure message will then name the signal, which tells SIGPIPE apart from a crash. The comment on the test grows to describe the write-before-read case, since that is now part of what it pins down. This needs `<fstream>` for the /proc read.